The header comments describing the main window name its widgets by their internal form-designer names (LBLImpostaz, LBLStatus, LBLRtx, PRGBar1, CMDAbrtx, TMRAbort, TMRStatus, TXTVimoM). These names are cryptic, so a reader cannot tell what each part of the window does. The comments should describe each element by its role, such as the status line or the progress bar, so the file's overview can be read without knowing those names.

The file-level comment on the main window lists the panel-link status area as a string of control names: LBLImpostaz, LBLStatus, LBLRtx, PRGBar1, CMDAbrtx with TMRAbort, and TMRStatus. Only the last three have some explanation next to them. The comment on the loop-module section likewise calls the caption box TXTVimoM. Someone reading the header to learn the window's layout has to look up each name before the sentence makes sense. I am rewriting these as roles: the serial settings, the status line, the send/receive indicator, the progress bar, the abort button with the timer that reveals it, the timer that clears the status line, and the module's caption box. I keep Toolbar1 and Toolbar2 as names but label them as the main toolbar and the loop toolbar.

This is a comment-only change. The declarations, including ShowLoopToolbar and SetLoopCaption with its 0x00BBGGRR background, stay the same, and the note that "" hides the caption stays. I am inferring what each control does from the existing text, such as TMRStatus clearing the status line. I still need to check LBLImpostaz and LBLRtx against their uses before I commit to "serial settings" and "send/receive indicator". There is no behaviour to test, beyond making sure the code still builds.